Saving several related settings, such as the three table colour values or the clock and double-click options, writes each key as a separate file update. Another running game can interleave its own write, or an interruption can leave only some of the keys saved. These groups should be saved together as one update.

The typed key helpers Read and Write take a Profile&, and they call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on it. Callers such as CSolView::OnOptions and WriteTableColour call Write once per key. With IniProfile, each write re-reads the file, sets one key and replaces the whole file under the lock. So a group of three keys becomes three separate lock-and-replace rounds. Another game can slip in between them, and a failure partway leaves the group half written.

I plan to put the four accessors on a narrower ProfileKeys base. Profile gains an Update method that takes a callback receiving ProfileKeys&, and IniProfile implements it with one read, one in-memory edit of an IniDocument and one replace. The helpers in this header then take ProfileKeys&. A full Profile should still work with them, assuming it derives from ProfileKeys, which I still need to confirm. The alternative is adding batch overloads to Write, but that would not cover arbitrary groups of keys. The other Profile implementations and fakes also need Update. Tests should check that keys written in one Update land together and that a concurrent game's keys survive.